The test that checks a signed PDF keeps its text layer only compares pdftotext output. When pdftotext is not installed it skips, so on many machines nothing checks that signing leaves the text layer alone. We want the test to always verify, without external tools, that each page's content and the fonts it uses are unchanged after signing. It should still do the pdftotext comparison when that tool is available. Otherwise a regression that drops or rewrites the text layer can go unnoticed.

Right now APdfKeepsItsTextLayer signs the input with sign() and reads the expected text from gs_contrato_3pag_camada.txt. It asserts that the expected text contains "Contract of sale, page 2". Then it skips with GTEST_SKIP if /usr/bin/pdftotext is missing. So on any machine without that binary, the test proves nothing about the text layer. The test already links qpdf (QPDF and QPDFWriter are included), so I can read the structure directly instead of depending on an external program.

I'll add a small lambda that opens a PDF with QPDF and walks getAllPages(). For each page it pipes the content streams through QPDFPageObjectHelper::pipeContents into a Pl_Buffer and keeps the bytes as a string. It also records each /Font resource key with its /BaseFont and /Subtype, unparsed. I'll run it on the original and on the signed file and compare the two vectors with EXPECT_EQ. Comparing decoded content streams is stricter than comparing extracted text, because it also catches reordered drawing operators and swapped fonts. I'm choosing the raw streams over qpdf text extraction because qpdf has no real text extraction, and byte equality is what "kept unchanged" means here. This only works if signing leaves page contents and font dictionaries untouched; I should confirm sign() actually does that.

To keep the check from passing trivially, the test first asserts that the original's layer vector is larger than 3 and that its first entry contains "BT". That shows a text object exists to preserve. A page with no /Font resources would make getKeys on a null handle misbehave, but this sample has fonts on every page. The pdftotext part stays after this check, still skipping when the tool is absent, and the new lambda needs the two new qpdf includes.